When the worksheet window opens with settings that name a choice it cannot take, nothing tells the user. The problem is reported only once, at the moment the window is made, and not in the window itself. Each open should say which setting was not taken, in the window's message and in its reply, so the page and the desktop both show it.

Today MakeWorksheetWindow builds a throwaway WorksheetForm and runs Take on it only to fill MadeWindow's wrong field. Open then runs Take again on the real form, throws away what it returns, and gives back an empty Reply. So the complaint belongs to making the window, not to opening it. The page now drives companion windows through their logic, keyed by control, so it probably only sees what Open writes into content and what it replies. I'll have Open keep Take's result, put it in content[kMessage].text, and return it as said, with Asks::Nothing and number 0. MakeWorksheetWindow will then leave wrong empty instead of applying the settings twice. The include also moves from windows.h to window_logic.h, matching the other windows.

One edge case: when every setting is taken, wrong is empty, so the message must be cleared rather than left holding an old complaint. A test should open the window with a bad setting and check the message text and said, then open it with good settings and check both are empty.